When a simplex solve stops because it hits the objective cutoff, or because the user interrupts it, the log shows only a bare exit status code. Users cannot tell why the solve ended early. The log should say plainly that the cutoff was reached, with the objective value at that point, or that the user broke off the run.

At the end of SimplexWork::solve, the code sets w.outcome to kNotFinished if w.error is nonzero, and otherwise to outcome. Then, when w.logging(1) or w.tracing() holds, it logs one line, "Exit status=%d" or the reopt variant, with the pivot count. So kCutoff and kInterrupted appear only as integers. I'll add two warnings just before the exit-status line, under the same logging condition. For kCutoff it reports the objective in the user's sense, computed as w.lp.sense * w.objective() + w.lp.objConst. For kInterrupted it prints the status. Putting them here means they only fire once w.error has been ruled out, so an error run stays kNotFinished and gets no misleading warning.

The existing cutoff test should record log output through a SolveContext with printLevel 1 and a log callback. It then checks that "\nWarning: stopping at cutoff obj=" appears, along with the kCutoff outcome and the objective bound it already asserts.